Today the batch tool, quillon-cli, only works on loose cutscene files (.CUT) and their .tmf working files. The cutscenes of Flight of the Amazon Queen ship packed inside the game's resource file (queen.1c of the freeware CD release). So a translator needs some other tool to get them out, and another to put the translated ones back. I want quillon-cli to do both jobs itself. It should list the resource table, extract the .CUT files (or every entry) into a folder, and build a new game file that carries the replaced files. It should refuse cleanly instead of writing a broken game file.

The usage texts in this file are what users see: the top-level kToolUsage, and one block per command that UsageText picks by name. At the moment kToolUsage says the tool works on .CUT and .TMF files only. It lists list, export, check, apply and status. UsageText knows only those five. Elsewhere the argument parser is moving to CLI11 and gains two command shapes, "unpack" and "pack". A resource-table reader is being added too. So the help text here has to describe the two new commands, or --help would fall behind what the parser accepts.

I'll change the opening sentence of kToolUsage so it mentions the game's resource file. I'll add three lines to the command summary: unpack with its options, unpack --list, and pack. Two new constants, kUnpackUsage and kPackUsage, hold the per-command help. UsageText gains two branches for them. Like the others, they fall through to the shared text plus kExitStatuses. Only status returns early.

The unpack help has to state what the code actually does. It writes the .CUT entries into DIR under their table names. The default DIR is CUT in the current folder, and the folder is made when missing. If any file would be replaced without --force, nothing is written. Entries whose bundle is not this file are skipped and named on stderr. --all takes every entry. --list prints name, bundle, offset and size, tab-separated, in table order. The pack help must list every refusal, so a user knows why nothing was written:
- a file in DIR that names no entry,
- two files that differ only in case,
- a .CUT that doesn't read as a cutscene,
- an entry kept in another bundle,
- a result that would overflow the table's 32-bit offsets.

It should also say that names match regardless of letter case. Writing to GAME itself updates it in place and keeps GAME.BAK, the same as apply's backup behaviour. Text alone could state rules that pack doesn't keep. So each stated rule needs checking against the real pack code, especially the .BAK and "never half-written" promises.

I considered folding --list into a separate command, but unpack --list keeps the table view next to extraction. The parser shape for unpack already has a takesAllAndList flag for it. I'll keep the column alignment of the summary lines, so the unpack line fits the existing 43-character description column.

The tests to pin down, already being written alongside, include the exact --list output and "Entries unpacked: N". They include the skipped-bundle stderr line, and the refusal with exit status 2 when a file exists. Pack needs "Entries replaced: 1" and byte-identical output against a rebuilt image. For the help itself, I'd check that `unpack --help` and `pack --help` return these texts followed by the exit statuses, and that the top-level help lists both commands.